Serving local files to the web view is slower than it should be. Each candidate path is checked for existence and then opened again to read it, and large files are read on the URL loading thread, which holds up the other loads waiting there. Each file should be opened only once, and a large read should not stall other requests. A load that gets stopped must not answer afterwards.

Today resolve() walks several candidates in turn: the application folder, then Documents, then routes, the context-menu page and finally the bundle's www folder. It checks each one with fs::exists, and the file that wins is probably opened again later by loadWithFilePath through FileService. That means two filesystem touches per hit. I want resolve() to open each candidate once as a ReadableFile and let file.exists() drive the fallbacks, so the winning file can be read from that same opening. The protocol header therefore needs a loadFile(ReadableFile, path) entry, and the not-found answer becomes its own loadNotFound() helper. FileService::contentsOfRegularFile also moves onto ReadableFile, so there is one reading path.

The read itself goes through URLLoadingThread::readFile. That reads small files in place and may hand larger ones to a worker when other loads are waiting. When a worker does the read, the completion arrives off the loading thread, possibly after stopLoading(). To cover that, stopped_ has to be a std::atomic<bool>: stopLoading() sets it, and the hand-back checks it before it answers the client. Tests should pin down a few things. A stopped load answers nothing. A folder or an unreadable file still gets the 404 page. The fallback order stays the same: Documents still clears live, and the bridge script is still never the application's own.